Recall over an encrypted JSON memory file has no index to lean on. The plain recall index serves unencrypted files, but an encrypted store gets none, so every recall has to decrypt and scan the whole file. A store that uses the package's own file encryptor should keep an index beside the encrypted file. That index should be sealed with a key derived from the store's key, built by a recall when none can be trusted, and kept current by later saves.

The header gives the shared state of a save, `Pending`, with the plain recall index's writer, the old view and `old_of`. It declares `write_index` and `build_recall_index` for unencrypted files. An encrypted save takes none of that path, so no index exists for it. To support a sealed index beside the file, the save needs two more things in `Pending`: the writer describing the records and the store key it is sealed under. The declarations for the new unit also go here: `encode_sealed`, `write_sealed_index` and `build_sealed_recall_index`.

I also want `index_records` and a `describe_records` helper visible here, so the sealed code reuses the plain index's description of records instead of duplicating it. `encode_sealed` only takes over when a sealed index already exists, so a recall builds the first one. It also requires the `_RECALL_INDEX` flag, a store that is not lazy, a save to the memory file itself, and an encryptor that is exactly `FileEncryptor` with a bytes key. Otherwise it returns false and the normal encrypted save runs.

When records cannot be described, the writer is replaced by one that refuses, so the index says so rather than going stale. After the file is written, `write_sealed_index` removes the index if the file does not exist or the token's tag can't be read. Tests should pin down several things. A save keeps the sealed index matching the new file. A foreign encryptor skips the index entirely. A refused index is written when a record can't be described. A wrong key makes `_build_sealed_recall_index` return false.